When an automated test harness drives the Omnar panel, it cannot tell when a requested preset has been received and shown, and so when the panel's edits go back to the pedal. Tests guess and race. The harness needs a clear point that marks this moment, naming the preset number.

In OnCurrentPresetDump, once the incoming message passes the early-return checks, the code calls ApplyReceivedPreset(m), then LetKeptPanelGo(), and then updates the preset-number display found through kPresetNumberTag. From the pedal's reply alone, a harness can't know when LetKeptPanelGo has run. Before that call, edits stay with the panel and are not sent to the pedal. A test that edits too early tests the wrong thing.

I'll emit a harness trace right after LetKeptPanelGo, using sys::HarnessTrace from platform/sys/Log.h, with the text "preset shown: " plus number. I'm assuming number is a std::string in scope here, and that needs checking. The trace sits after the panel is released and before the display update. That means the moment it reports is the handoff point, not the redraw. Dumps that take the early return produce no trace, which is correct. A test should check that the line appears once per accepted dump, with the right number, and only after edits reach the pedal again.